On Windows, Ctrl-C and Ctrl-Break only put the console back and leave the process's exit to the system. Some consoles send Ctrl-C as an event even while the game has the console raw. These keys should always put the console back and end the game with Windows' usual Ctrl-C exit status.

Today `onControl` treats Ctrl-C and Ctrl-Break like close, logoff and shutdown. It calls `putConsoleBack()`, breaks out of the switch and relies on the system's own handling to end the process. The comment assumes Ctrl-C never arrives as an event in raw mode, because there it is a key the game reads itself. But some consoles deliver it as an event all the same. When that happens, whether the process actually ends, and with what status, depends on the system handling after the handler returns. That is probably what goes wrong, and I still need to check what the handler returns after the switch.

For Ctrl-C and Ctrl-Break I will restore the console and then call `ExitProcess(STATUS_CONTROL_C_EXIT)` myself. This gives the same status Windows uses for a Ctrl-C exit and does not depend on the console's behaviour. `ExitProcess` does not return, so the code cannot run on into the close, logoff and shutdown cases, which keep their current handling. I also need to check that `STATUS_CONTROL_C_EXIT` is available from the headers the file already includes. A test should send Ctrl-C and Ctrl-Break, both in raw and in cooked mode, and check that the console mode is restored and the exit status equals `STATUS_CONTROL_C_EXIT`.